When a list's recovery runs inside this process's own pf_list_read, it should never sit in a long wait for the list's lock, since the reader already waits for writers and counts no pass while a mark is left. It should mend at once when the lock is free, and otherwise leave the mark for the reader's next look. The documented contract should say this.

Today policy_list_recover skips the mend only when pf_list_read_locked_here is true, that is, inside a reader's pass under the read lock. In that case it returns 0, the mark stays, and the reader mends after it lets its locks go. Anywhere else inside pf_list_read, recovery goes through mend_lock and waits. That wait duplicates the reader's own waiting for writers and spends time against its deadline. The reader counts no pass while the mark is left anyway, so a blocking wait buys nothing there. I will record "inside pf_list_read" in ReaderHolds with a new reading map, cleared after a fork along with the other maps, and expose it as pf_list_reading_here in place of the read-locked check. The reader then tries the lock without waiting: if it gets the lock it mends now; on EWOULDBLOCK it returns 0 and the mark stays; any other error returns -1.

This also covers the pass under its own read locks, where the take fails at once anyway. Callers outside a reader still wait through mend_lock. In this file only the comment on policy_list_recover needs rewording to match. Tests should cover four cases inside a reader. With a free lock, the mark is mended at once. With a live holder, the call returns 0 promptly and the mark is left. The pass under its own read locks must not hang. Outside a reader, the wait and EWOULDBLOCK behaviour stay as they are now.